The info command's test still assumes the text is staged in a scratch file and that nothing reaches the output when a write fails. That no longer describes how info prints. The test should check only what matters: a failed write is reported, never passed off as printed.

The test runs info under bash with XFSZ ignored and `ulimit -f 1`, so writes past the limit fail the way a full disk would. It expects exit status 10, an error containing "could not write the system information", and an empty output file. The comment describes the old model, a scratch file that could not be written completely, like a full RAM folder. That model is probably why the empty file was expected: nothing was copied out until the whole text was in place. If info now writes straight to its output, the part that fits under the limit can land before the failing write. An empty output file is then not a promise the command makes.

I am rewording the comment around an output that cannot take the text, and dropping the check that the output is empty. Reading back exactly how much landed would pin the test to the size limit and to write sizes, so I am not doing that. The test should still pin the exit status 10 and the error message, since those are what tell a caller the text was not printed.